On screens that double their pixels, the skin artwork is meant to use its sharper "@2x" pictures. The stretched title-bar strip made from the eleventh skin piece still comes out as the wrong slice and blurry there. It should look right and crisp at both scales.

In PaintButtons, most title-bar buttons get their art through the two-argument setImage(strip, source rect). That overload now maps the plain-pixel rect into the strip's device pixels and keeps the strip's device pixel ratio. npc[10] is the odd one out. It copies QRect(0, 0, 3, 25) straight out of w.ppt[10] and scales the result to 163×25. With a "@2x" picture loaded at ratio 2, that copy reads device pixels, so it takes only a quarter of the intended slice. The scaled pixmap then loses the ratio and gets drawn oversized or blurred.

The fix is to route npc[10] through the same overload as its neighbours. That removes the hand-rolled copy, and a null w.ppt[10] is already handled inside setImage. The catch is that the explicit stretch to 163 wide goes away. I still need to check that the button's paint path fills its width from the 3-pixel slice, or stretch there in a ratio-aware way. A test should load a ratio-2 strip and check that the stored image covers 6×50 device pixels and keeps ratio 2.